While a debugger session sits at its prompt, Stop stays enabled even though nothing is running, and the main window gives no sign of when the session is actually working. A line typed while the program runs also probably shows up in the transcript at once, not when the debugger takes it, so the transcript misorders events. The wanted behaviour has three parts. Stop is enabled only while a program runs. The window shows a busy sign during compiling or running. Typed-ahead lines are echoed in the order the debugger reads them.

This end-to-end test runs a real session. It compiles a program with an endless loop and waits for "Ready\n*". It clicks Stop at the prompt, which does nothing, then types RUN. It keeps clicking Stop until "Break At" appears, waits for "Ready\n*" again, and exits. Nothing in it checks whether Stop is enabled, whether the window shows work in progress, or how input typed during a run lands in the transcript. The other suite now expects Stop1 to be disabled at the prompt. The window is also gaining a BusyIndicator progress bar in the status line, so this test should pin both against the real interpreter.

I add a check that Stop1 is disabled right after Stop is clicked at the prompt. After RUN, I wait with QTRY for Stop1 to become enabled, since the run starts asynchronously, and then require BusyIndicator to be visible. Next I type TIME and check at once, without waiting, that the transcript still ends with "*RUN\n". That proves the line is held back and not echoed early. Once the Stop loop produces "Break At", I wait for "*TIME\n", for Stop1 to become disabled again, and for the transcript to end at a prompt.

After TIME the tail is no longer "Ready\n*", so I only check for a trailing "*". I compare the positions of "Break At" and "*TIME\n" with QVERIFY2, which prints the transcript if the order is wrong. Finally BusyIndicator must be hidden. Checking isHidden needs the QProgressBar include.